Several stream tests abort the whole test binary instead of failing cleanly when a setup wait times out while a helper thread is still running. A failed precondition should show up as an ordinary test failure, so that the other tests still run and report.

In the slow-viewer test, the code starts the trickle thread first. Only then does it assert that exactly one stream client is registered and write the 4 MB a.jpg. When that ASSERT_TRUE fails, gtest returns from the test body while the std::thread is still joinable. Its destructor then calls std::terminate and takes the whole run down. I could turn the assert into EXPECT_TRUE, as in the load test where readers already run. Here, though, nothing needs the trickle thread before the client is counted. ReadHead has already happened, so I move the client wait and the file write ahead of the thread. The assert can then return safely, because the thread does not exist yet. The trickle still starts before NotifyNewImage, so the timed part of the test stays the same.

The related tests change in the same way. Where worker threads are already running, the check becomes non-fatal. The fixed one-second settle sleep becomes a wait until every reader has counted at least one frame, with a message if that never happens. The tests should still show a timeout as a reported failure, not a crash.